The command-line entry point has become hard to read. One routine sets up the parser, handles help, version and unknown options, and also runs the whole PNG export: it checks the tileset number, colour mode and time of day, then writes the file. The colour-mode check is a long if/else chain with an error exit buried in it. Several lines here, and in the files around it, run past the project's formatting width. Please tidy this up so that parsing and exporting read as separate steps, with the same messages, exit codes and results as before.

Right now `Befehlszeile` builds the `QCommandLineParser` and registers the options held in `Schalter`. It deals with parse errors, help and version, and checks that `--export-png` is set with exactly two positional arguments. After that it carries straight on with the export. It parses the tileset number and rejects anything outside 1 to 28. It loads `GespeicherteOptionen`, starts from `Tilesetbild::ArtAus(gespeichert)` for the colour mode and overrides it through an if/else chain on "fest", "grau" and "spiel". It defaults the time of day to `gespeichert.Zeit` unless `--zeit` is given, and finally calls `Pngexport::Schreiben`. It works, but it is one long block that mixes two concerns, and the colour mode is a mutable variable with an early return hidden in the middle.

I want the export as its own function, `Exportieren`, which takes the parser and the option set. `Befehlszeile` then ends with the usage check and a single call. `Schalter` can become `const`, because the options are only read. Mapping the word to a colour mode is a small pure function: `FarbartAus` returns a `std::optional` with nothing for an unknown word. That lets the colour mode be a single const value chosen by a conditional, either the parsed word or `ArtAus` of the saved options, followed by one check. I prefer this to keeping the mutable variable with an early return inside the chain. It also puts the three checks (number, colour, time) in the same shape, each a value followed by one guarded `Fehler` call. Adding `<optional>` follows from this. As far as I know, `ArtAus` returns a plain `Farbart`, which converts into the optional in the conditional, but I should confirm its signature.

Edge cases need care because the messages are pinned by tests. The "Ungültige Farben" text still needs the raw word, so I read `parser.value(o.farben)` again rather than keeping a local. The time check now reuses `zahl` from the number parse when `--zeit` is absent. That flag is true by then, because an invalid number has already returned. However, the range check now also applies to the saved `Zeit`. If the saved value were ever outside 0 to 4, the export would stop with an error quoting an empty `--zeit` value, where before it went through unchecked. I need to check what `GespeicherteOptionen` can produce for `Zeit` so this does not change what users see. The arguments to `Pngexport::Schreiben` stay in the same order: the ROM path, the page folder from `Seitenordner::Waehlen`, then number, mode, time and the output image.

The other half is formatting. Several lines run past the column limit: the `hilfe` and `zeit` option declarations, the positional-argument description, and the error messages. They get rewrapped the way the formatter lays them out. The same pass also reaches other files: the command-line test helpers, the round-trip test, PNG writing with its error text, the tileset template builder, and a comment block in a header whose alignment is off. In the round-trip test the include order needs fixing too. These are layout-only edits and must not change any string content.

Separately, the benchmark table gains entries for tileset export and the block sheet as PNG. That belongs to the export work around it rather than to this refactor.

For tests, the existing command-line suite should pass unchanged, and that is the real check. It covers exports with explicit fest, grau, and spiel at a given time, plus saved options with no flags. It also covers each error case: number 0, 29 and "x", colour "bunt", time 5, a folder as target, a missing folder, a missing ROM argument and an unknown option, each expecting its own fragment in the message. The one thing I would add is a case with saved options and no `--zeit`, to confirm that the stored time of day still exports cleanly.